In English mode, the poll dialog's type column still shows the Chinese type names, such as 浮点型(ABCD). Only the drop-down editor lists English names, and picking an entry writes the Chinese name back into the cell. The table should show and accept type names in the window's language. Poll files should keep the Chinese names they hold today.

Right now dataTypeText always returns the Chinese name, or the number when the type is beyond the table. dataTypeFromText matches only Chinese names and reads anything else as 0 (BYTE). The TypeDelegate shows English entries but stores the Chinese name. So the cell is pinned to Chinese, and an English name would read back as BYTE. I want to keep files Chinese while letting the cell follow the language. The plan is to give dataTypeText a Language parameter that defaults to Chinese, so file writing and other existing callers don't change. dataTypeFromText should then match a name in either language. The delegate and the cell rendering can both go through dataTypeText with m_lang, which needs cellText to take a language too. The Chinese and English names are distinct, so matching both can't mix up two types. Types beyond the table still show as their number in both languages.

The tests should pin down a few things. Every type should round-trip through both of its names. The default output should stay Chinese. Type 2 in English should be "Float(ABCD)". Unknown text should still read as 0. The old expectation that the English name reads as BYTE has to go.